Reading paragraph attributes costs more than it should. Every style builds a large attribute buffer for tab stops, even though most styles have none. Styles are read often, so this adds up. Reading styles should skip that work when there are no tab stops. The tabs each style ends up with must stay exactly the same.

In ReadParagraphAttributes, the tail of the function always declares a stops vector, an any flag and an Attrs named tab before it looks for a "Tabs" child. Attrs is a large object, so each call pays to construct and destroy it, whether or not the node has tab stops. The fix I want is to look up the first "Tabs" child and keep the whole tab-reading block inside that branch. The Attrs then exists only for styles that actually carry tab stops, and the any flag is no longer needed because reaching the branch means at least one stop exists. I could instead thread a reusable buffer through ctx, the way other readers reuse an attrs_ member, but that widens the function's contract for a narrow gain. Scoping it locally keeps the function self-contained.

Behaviour has to stay identical in a few ways. When there is no "Tabs" child, out.tabs must be left as it is, so any value the earlier block assigned survives. The loop still breaks once stops.size() exceeds 1000. Position, type and fill are read the same way. A test should pin down three things. A style with no Tabs children keeps its previously set tabs. A style with several Tabs children produces the same stops in order. The cap still stops at the same count.